When a speech model file is refused, the only message is "Not a speech model" plus the path. That check only looks at a few header fields, so files whisper.cpp cannot actually load slip through, and files that are refused give no reason. The refusal should say why the file cannot be used. Separately, the Models window needs a string that identifies the speech runtime and the processor features it was built for, because speed measured under one runtime does not carry over to another.

Right now WhisperModel::load calls SpeechModelFile::readHeader and throws RecognizerError("Not a speech model: " + path) whenever it returns nothing. readHeader reads twelve int32 fields, checks the ggml magic and a few positive counts, and drops every failure into an empty optional, so the cause is lost. I am moving the real validation into a shared check that throws a WhisperFileError carrying the reason. readHeader becomes a thin wrapper that catches that error and returns nullopt, so callers that only need the header, such as WhisperRecognizer's language lookup, keep their optional-based interface. load calls the check itself and catches the error so the reason survives. I build the message from the folder, then "/", then the error text, which means the error's what() probably starts with the file name. That needs confirming in the check. The header also grows the head, text context, text state and file-type fields, since the check has to compare against what whisper.cpp expects.

I am also adding a static runtimeVersion(). It joins the build-time KIVO_WHISPER_RUNTIME_VERSION string with whisper_print_system_info(). The macro has to be defined by the build. Tests should feed the loader truncated, wrong-magic and wrong-shape files. They should assert that load's message names the actual reason and that readHeader still returns nullopt for those files.